When the HTML report cannot be written, the only thing the caller learns today is that it failed. There is no reason attached, such as a full disk, a denied permission or a folder that has gone away. The report result should carry the system's own explanation along with the failure. Then the user can be told why no report appeared and act on it.

Right now EcrireRapportHTML fills r.ecrit from EcrirePageHTML. That function prepends a UTF-8 byte-order mark and hands the bytes to fileops::replaceFile, which writes atomically by the folder's bytes. It returns only a bool, so whatever the write step knows about the failure is lost. The fix is to thread an optional QString* erreur through EcrirePageHTML into fileops::replaceFile. replaceFile probably already accepts that argument, but I still need to check its signature. I will also give ResultatRapport an erreur field and pass &r.erreur from EcrireRapportHTML.

In the header the new parameter defaults to nullptr. That way other callers of EcrirePageHTML compile unchanged and simply get no message. I prefer this to returning a richer type, which would touch every caller. Deleting older reports still depends on r.ecrit and the EffacerAnciensTableaux option, so a failed write leaves them in place. Callers that display ResultatRapport should then show r.erreur. A test should force a write failure and check that ecrit is false, that erreur is non-empty, and that nothing is left at the path.